When the sidecar writes long stdout lines, each line is copied into a fresh string before it is printed and relayed as an event, and more copies follow after that. Large event streams should pass through without that per-line allocation and copying, and existing callers of next_line should keep working.

Right now next_line finds the next newline in pending_, builds a std::string from start_ to the end of the line, checks it for valid UTF-8, and pops a trailing '\r' when the line ended with a newline. The sidecar stdout loop then hands that owned string to handle_sidecar_line, which only needs to read it. I want a variant that returns a std::string_view into pending_, valid until the next call. I'll move the body into that new function, use substr and remove_suffix in place of the copy and pop_back, and make next_line a thin wrapper that copies the view. That keeps one copy of the scanning logic and leaves next_line's behaviour unchanged.

The view is only safe if pending_ is not modified before the caller finishes with it. Nothing touches pending_ after the slice before co_return, and the next call may compact or refill it, so the header comment has to state that lifetime. The stdout reader has to switch to the view and reuse buffers across lines. The emit paths also need to take string_view. Tests should check that '\r\n' is trimmed, that a final line without a newline is still returned, and that invalid UTF-8 stops the reader, for both functions.